Every catch site that has to let a thread-ending forced unwind pass currently names `abi::__forced_unwind` and pulls in `<cxxabi.h>` itself. That ties each site to one C++ runtime's internals and repeats the same check many times. The check should live in one place, so porting or fixing it means a single edit.

In `deadline_child`, the body's result or error goes into the shared race state under `race->mutex`. Ahead of the catch-all there is a dedicated `catch (abi::__forced_unwind&) { throw; }`, because the unwinding done when a thread is cancelled must never be swallowed into `race->error`. The same pattern repeats in the blocking pool, the runtime worker loop, `ResultSlot`, `spawn_blocking`, the Python guards and step, and the release download. Each copy includes `<cxxabi.h>` and depends on an ABI-specific type.

I'll add a small `is_forced_unwind()` helper in `platform/base/forced_unwind.hpp` that inspects the exception currently being handled. Each site then keeps only its `catch (...)` and rethrows first thing when the helper says yes. Checking inside the catch-all, rather than keeping a typed catch behind a macro, keeps the non-portable detail in one file. The rethrow has to come before any use of the mutex or `std::current_exception()`, because both belong to the normal error path. Where a typed handler like `catch (const std::exception&)` comes first, as in `spawn_blocking_caught`, that handler is probably never reached by a forced unwind, but I should confirm it. A test should cancel a thread that is inside `deadline_child` and check that the thread really ends and that nothing is recorded in `race->error`.